When a player already holds chips below the target level, the route guidance ignores them. It follows the money-only route and only uses held chips along its fixed path. The advice should pick every move (buy, enhance with which recipe, or fuse) for the chips actually held, so it matches the cheapest plan the cost estimate reports. When that choice cannot be worked out, it should behave as it does today.

Today RouteRun only builds from plan::route's steps. next() walks need() down from the target level, taking chips the run's way: one of the level needed, or the highest held on a climb's way. An Enhance move carries only the chip's level, not the recipe to put beside it. routeCostFrom, though, now prices a stock with chips from +1 up to the level through HeldRoute, whose moves are chosen for the chips held. The runner has to follow that same route, or the cost shown and the moves played disagree. So I'm adding a constructor that takes the chips held at the start. It keeps an optional HeldRoute when holdsChipsFor(to, held) is true and no chip of `to` is held yet. ChipsHeld becomes plan::ChipCounts so the two can be passed straight through. RouteMove gains a recipe, because HeldRoute chooses one per enhance.

In next(), if held_ is set and no `to` chip is held, I translate the ChipMove. Reached, meaning nothing held can get there, falls back to the old need() path. HeldRoute::solve returns nullopt when the chip counts make too many states. held_ then stays empty and everything runs as before, mirroring chipsByRule. For the old path I fill the recipe from recipes_, or from an empty Recipe. Tests should check that the new constructor's moves follow HeldRoute's. They should also check that a run with no chips held, or too many, matches the old constructor.